Exporting to an existing path that is a folder, not an ordinary file, or write-protected should fail before any work is done. It should leave the target untouched and give a clear message, the way every other file rewrite already behaves.

Today `xlsxschreiben` goes straight to `mkstemp` in the target's folder and builds the workbook. A target that is a folder or otherwise unusable only surfaces later, probably at the final replace, with a generic system reason after the export prefix. I check up front, and only when `ersetzen` is set, since that is when an existing target gets overwritten. When it is not set, the existing-target case is probably handled elsewhere; that still needs a look. I test for a folder first with `ordnerda` so the message can say plainly "das ist ein Ordner." The other cases go through `detail::zielpruefen`, which the comment says other rewrites already use. I wrap its `Dateifehler` text in the same "Die Exportdatei … kann nicht geschrieben werden: " prefix, so callers see one consistent wording.

The command-line test table needs its "ziel" case updated to expect the full folder message. The "datei/x.xlsx" case, where the parent is a file, still only expects the prefix. A further test should pin that a write-protected or special target is rejected unchanged and that no temporary file appears beside it.